The daily page only ever shows today. It gives today's date and number, today's result, the streaks and bests, and a button for today's board. There is no way to look back at an earlier day, to see what you scored on it, or to practise it. Players want to turn back through earlier days with the same arrows the score pages use, from day 1 up to today and no further. The page should open on today. It should also show each earlier day's score table where there is one, and a chart of the last 30 days, so that the daily mode has some history to it.

Right now drawDailyPage draws everything in terms of today. The title is "DAILY #" plus today. The date and the "TODAY" label are fixed to today. The result comes from dailyDayOf(today). The button label is worked out inline from unfinishedDailyDay, played, and today against lastRankedDailyDay. The logo comes from drawBackdrop, which every overlay screen but GameOver shares, so the logo's spot on this page can't be used for anything else. There is nothing on the page for picking another day, and nothing that shows history beyond the three stat lines.

The interface needs to remember a chosen day, and I'll read it through shownDailyDay(drawnInterface().dailyDay). That way a zero (the page just opened) means today, and any value is clamped between kFirstDailyDay and today. After that, everything day-specific on the page keys off `shown`: the title, the date, dailyDayOf(shown), and the SHARE test. The age line reads TODAY, YESTERDAY, or "N DAYS AGO". For the result, a missing earlier day reads "NOT PLAYED" and a missing today still reads "NOT PLAYED YET". The "NOT RANKED" wording is tied to today. For an earlier day it makes no sense, because practising day 12 was never going to be ranked. Left and right arrow glyphs sit beside the title, and each is drawn only when there is a day in that direction.

The button logic moves out of the renderer into dailyButtonLabel(shown) in the daily-play code. The label has to match whatever the tap actually does: play today, go on with the unfinished game, or practise an earlier day. Keeping one source for both stops the two from drifting apart. I could keep the inline branches and add an earlier-day case, but then the action code would repeat them. The streak and total lines stay about all days, not the shown one, so stats keep using today. I merge them into two lines at 0.7 scale to make room for the chart.

Above the panel, a band shows the shown day's score table from recordDailyTable, and falls back to the logo when it returns false. That is why drawBackdrop gets a logo flag and the DailyPage case passes false. The table may leave a transform and a colour set, so I reset with recordIdentity and white before going on. The panel widens to ±156 so it lines up with the band.

The chart uses recentScores over 30 days, ending today. Bars are scaled to the best score in view, with `most` starting at 1 so nothing divides by zero. A zero score still gets a 2-unit sliver, so a day played for no points looks different from a missed day. A missed day gets only a faint tick on the base line, unless it falls before kFirstDailyDay, when no board existed and nothing was missed. The shown day's bar is drawn in the focus colour. A marker goes under its column whether or not it was played, but only if it lies inside the 30-day window.

Tests should cover the page as it opens and after turning: the age text, the result ("NOT PLAYED" for a missed earlier day, the score line for a played one), the merged streak and total strings, and labels such as "PRACTISE #16". On the play side, they should check that paging stops at day 1 and at today, that going back through the menu reopens on today, and that each button label matches the game it starts. The practice path probably also needs the particle and tick handling checked.